When a user adds a weapon to a creature's attack and the weapon selection cannot be opened yet, the new weapon row quietly disappears and nothing explains why. The user should be told that "Select Weapon" is not yet accessible, so the vanishing row does not look like a fault.

Today the weapons navigator's click handler reacts to nbInsert by calling CreatureAttackRows::ChooseWeapon on the weapons data set and ignores what it returns. When no chooser is installed, WeaponChoice::SelectWeapon gives -1, and the new row probably goes again with no message. The attack-add path in the same function inserts a weapon row the same way, so it ends up in this handler and hits the same silent drop. I want a notice at that point. It should come only when nothing could be chosen because the chooser is absent, not when an installed chooser returns with nothing picked, because there the user made the choice. That means ChooseWeapon failing and WeaponChoice not being installed. WeaponChoice has no query for that yet, so I add a static Installed() next to Install. I also turn the guard into an early return so the handler stays readable.

The test for adding an attack and a weapon should expect a Notice on both buttons, and check that text after adding the attack. It should also install a chooser that sets WeaponID and check that the row stays, so the notice is not shown when a chooser exists.